The converter follows symbolic links at the output path by reading them itself, so it writes through links that the kernel would refuse to follow for any other program. With fs.protected_symlinks on, a link another user left in a shared sticky folder such as /tmp still leads the converter to replace a file elsewhere, where a plain `echo x > img.gtb` would be denied. It should follow links exactly as the kernel does and report "Permission denied" then. A file in a sticky folder that the user may not replace should be refused before anything is moved, not only at the final rename.

Today FindTarget calls FollowLinks, which walks the chain of links with readlink up to the kernel's limit of 40 hops, and then CheckTarget stats the result, requires a regular file and checks write access with faccessat. Nothing in that path asks the kernel to open the file through the link. So the kernel rules that apply when it follows a link, in particular fs.protected_symlinks in a world-writable sticky folder, never come into play. The temporary file is then made beside the resolved target and renamed over it, so the converter ends up writing where the kernel would have refused to go.

I could copy the protected_symlinks rule into user space by comparing the link's owner with the folder's owner and the caller, but that rule depends on a sysctl and may grow, and I would be guessing at it. It is simpler to let the kernel decide. FindTarget opens the path first with O_PATH, which follows links with every protection applied but neither reads nor writes, so a named pipe does not wait for a writer and a device is not touched. Only once that open succeeds do I run FollowLinks to learn the name of the file, and I stat that name and require the same st_dev and st_ino as the opened descriptor. If they differ, something moved in between and I fail with "It changed while it was being replaced". FollowLinks only gives a name at that point, and its comment should say so.

A dangling link is the awkward case, because O_PATH fails with ENOENT. When lstat shows a link there, I open the path with O_CREAT, so the kernel decides whether creation through that link is allowed, and I then run the same check against the file it made. That leaves an empty placeholder that has to go if anything fails later. I record it in a new placeholder_ member and add it to the pending list while the cleanup signals are blocked, so a signal removes it. The destructor unlinks both the temporary and the placeholder unless the file was installed, and Install drops both from the pending list. If the check right after creation fails, I remove the placeholder only if lstat still finds the same inode with size zero. CanReplace must not create anything, so for a dangling link it just says yes.

The sticky folder also matters for the rename itself. There only root, the file's owner or the folder's owner may rename over a file, and today that fails only at Install, after other files may already be in place. I add a check to CheckExisting that refuses early with EPERM. A CheckRemovable built on the same rule lets callers ask about a file they plan to delete.

Other code needs to move too. The signal-blocking RAII class moves into the header as SignalsHeld, so that a caller can put several files in place before a Ctrl-C lands. The six-character temporary suffix becomes a shared constant, kTemporarySuffixLength, and IsTemporaryNameOf lets a later run recognise ".NAME.xxxxxx" files that a killed run left behind. Callers of these probably need a look.

The test runs as root and turns protected_symlinks on. It makes a 01777 folder with a link owned by uid 1 pointing at a file owned by 65534 in another folder, and runs unprivileged. It first shows that a plain shell redirection is refused there, then expects exit status 1 with "Error, can't create file: img.gtb: Permission denied\n". The linked file must be unchanged, and no stray temporaries may remain in either folder.